The uninstall_default scenario takes an extra full snapshot after install only to spot-check that three records appear. That is slow in the emulated guest and only proves those three lines. The snapshot itself should guarantee it read everything, so this check can go.

Right now the scenario snapshots after Install and checks with SnapshotHas for three records: the Qvtips.dll file, the FindExtensions DefaultIcon key and one CLSID key. It does this to show that the final comparison sees files, key lines and class keys. The check is weak because AddKey stops silently at the first failed enumeration. A value larger than its 1024-byte buffer, for example, ends that key's values with a break, so lines go missing with no error. Taking a whole extra snapshot also costs thousands of slow registry calls in the PE32 guest.

I would rather have TakeSnapshot return NULL whenever any read or name fails, so the existing REQUIREs on the snapshots become the guard. With that in place, I remove this block and drop SnapshotHas from the header, and probably its definition too. I should check whether FindExtensions is still used in the test. The scenario should still pass, with no differing lines after uninstall.